Importing a large file of cards holds an exclusive lock on the whole address archive from the first record written to the last. While that runs, every other copy of the program that tries to save or read a card waits, and if the import takes longer than its wait, that copy fails with "busy". The import should instead go in pieces, so that other copies can keep saving and reading and their new cards simply land between the pieces. Cancelling or failing an import must still take out only the import's own cards. Where no one else appended anything, it must leave the file exactly as it was.

Today `appendAll` builds one `RangeLock` over the whole file, from offset 0 with length 0, and keeps it until the last chunk is written and flushed. It counts the whole records, reads any trailing piece shorter than a record so an undo can put it back, seeks to the end of the last whole record, and writes 1 MiB chunks through `QFile`. The undo truncates to the start and writes the tail back. It is simple and exact, but nothing else can touch the archive during a long import, and the lock comment already admits that another copy can hold the file longer than a wait.

I want each batch, of about `BatchBytes`, under its own exclusive lock that starts at the end of the last whole record and runs to the end of the file. Readers and writers of earlier records are then never blocked, and appenders only wait for one batch. I considered a cheaper variant: keep the whole-file lock and release it now and then. That still blocks readers of old records for most of the run. I also looked at writing everything to a side file and splicing it in at the end, but that needs one long lock at the end anyway. Locking only the tail matches how `append` is meant to contend.

The catch is that the tail start is measured before the lock is granted, and by then the file may have changed. A helper, `lockTail`, locks from the measured end, counts again under the lock, and if the file has become shorter than the locked start, drops the lock and retries from the new end. If it grew, the lock still covers it. Writes and reads go through positional calls (`pwrite` or an `OVERLAPPED` `WriteFile`), so the `QFile` position plays no part. `truncateTo` now reports success, because the undo has to know. To stop one long import from starving a waiting process, after 200 ms of summed lock time the pass sleeps 6 ms unlocked.

Undo is where it gets harder. The pass records its batches as runs of positions. Taking them out relocks from the first run's position, reads every gap between runs and after the last one (other processes' records), writes them down in order to where the import began, and truncates. The trailing partial piece is restored only when nothing was kept, because otherwise there is no sensible place for it. It is captured only from the first batch. A full disk inside one batch is handled on the spot, under that batch's lock: truncate, then rewrite that batch's piece. `movedRecords` and `leftRecords` report the outcome. A `total` of 0 just returns count + 1 without locking.

A crash in the middle of a taking out could lose other processes' cards. So there is a hook, called under the lock before any byte changes, that lets the caller journal `from`, the count then, and the kept bytes. A second hook sees each batch before it is written. `finishUndo` completes a journaled taking out. If record `count` is still what the caller's `untouched` check expects, the file was not cut yet: the kept records, plus any appended since, go at `from`. Otherwise the cut already happened and it returns without writing. The header comments, the archive wrapper's forwarding of hooks, `movedRecords` and `leftRecords`, and the import code's journal all need to follow. Whether the journal code fits this contract still needs a look.

Tests should pin down several things. A stopped pass over several batches, with trailing pieces of various sizes, leaves the file byte for byte as before, and a later full import lands right after card 2. A second copy can save between batches. Cancelling keeps that copy's cards, in order, at the import's start. A full disk writes nothing. A killed import can be finished from its journal and go on from the first row not imported.